In the event journal report, a common full name, a position like "Начальник службы безопасности", or a department name gets clipped in its column. The same happens in the access-list reports. Every report should print ordinary-length names, positions and departments in full, so the printed journals stay readable.

TqrRep41::fill lays out the journal with fixed column widths: Время 18, Помещение 35, Событие 45, Сотрудник 50. Подразделение takes 0, probably meaning it gets whatever is left. The time column shows only hh:mm, so 18 is more than it needs. The staff column is too narrow for a surname with first name and patronymic, and the width given to it squeezes the remaining department column. I want to take width from the columns that have slack and give it to the ones that clip. I'll set Время to 14 and Помещение to 28, raise Событие slightly to 46, and raise Сотрудник to 56. The total goes from 148 to 144, which leaves a little more for Подразделение.

I'm adjusting the widths rather than wrapping or shrinking the font, because the engine already reports clipping per page through clippedTexts. TqrRep2 and TqrRep21 need the same rebalancing. A test should fill every report with a realistic long name, position and department, and then assert that no page clips any text.